The poll server test fixture can only start a server on its database with default settings. Tests that need different server options, such as tighter limits, cannot reuse it. Tests that need long request bodies have to build the text by hand each time. When the shared PostgreSQL instance fails to come up or to create a database, the assertion message should point to the instance's log so the cause is visible. The fixture's poll helper should also be trimmed to what the tests actually use.

Right now `PollServerTest::Start()` passes only the database path to `m_server.Start`, either the Postgres URI or the default `Database()`. A test that wants the server launched with other options has no way to request them. I'll give `Start` a `Strings` parameter that defaults to empty and forward it as the second argument. That way `SetUp` and every current caller behave as before, and a subclass can call `Start({...})` itself. I still need to check that `m_server.Start` accepts the options list in that form. For bodies or fields that must be large, a small inline `Repeat(unit, times)` helper saves each test from writing its own loop. With a count of zero or less it simply returns an empty string.

In the Postgres-backed `SetUp`, both assertions currently stream `s_postgres->Error()`. A one-line error rarely explains why the instance is not running or why `CreateDatabase` returned nothing. I'll have both messages say "see " followed by `s_postgres->Log()`, so the failure names the log to read. The same wording should probably be used wherever the shared-database tests assert on the instance, including a restart.

`OpenPoll` takes a `module` argument that defaults to "m1". I need to confirm that no caller passes anything else; if so, I'll hard-code "m1" and drop the parameter. Its `EXPECT_FALSE(id.empty())` adds little, because a failed creation probably already shows up when the following `SetStatus(id, "O", "0")` check fails. The tests should pin down that default starts are unchanged and that options reach the server. They should also check that polls opened through `OpenPoll` still land in module m1 with choices A, B and C.